Asking the command-line tool for help or its version should not wait on opening the link or the database, and should not fail because of them. Today these requests build the full session first. They should answer at once and exit with the usual codes.

In main, a CliSession is built before the arguments are looked at, because CliArguments::parse needs session.baudList() to check the values given. So plain usage or version text still goes through whatever the session sets up, which is the link and the database. My fix is to parse once with an empty list before the session exists. If that parse succeeds and the command is Help or Version, I print usage() or versionLine() and return. Anything else, including a line whose values would need the link's lists, builds the session and is parsed again as now. That case still gets the same answer, only by the longer path. I prefer this to making the constructor lazy, which would touch every other command.

Printing without a session means the stdout write has to stand alone. I split printRaw's fwrite/fflush part into a static CliSession::writeOut that returns the reason it failed. printRaw keeps its settle to FileError on top of that. On failure, main writes CliOutput::errorLine to stderr, honouring --json, and returns FileError. Tests should check that help and version exit with Done without a link, and that an unwritable stdout gives FileError.